The preset definitions set the enumerated settings as bare integers: noise level 2 or 3, compressor style 0, 1, 3 or 4, saturation type 0 or 1. To find out that style 4 means a soft compressor or that satType 1 means tape, a reader has to look up the switch in the compressor or the enhancer. That makes presets hard to review, and if a value is ever renumbered they quietly change meaning. The presets should name these choices so each one reads as what it does. The resulting settings, and so the sound, must stay exactly the same.

Each preset function here, such as naturalStudio, gamingPro, radioHost, voiceover, quietRoom and softVocal, fills in a ChainParams by assigning literal integers to p.noise.level, p.comp.style and p.enhancer.satType. Those integers only mean something through the switches in other code. The compressor switches on settings.style, where 1 adds a little drive, 2 uses the peak detector, 3 is the fast variant, 4 uses program-dependent release and 5 is vintage. The enhancer tests satType against 0 to choose the asymmetric tube curve over tanh. The presets duplicate that numbering with nothing tying it to them.

Named constants are now the vocabulary on the processing side. The compressor reads CompParams::broadcast, vocal, fast, soft and vintage. The enhancer compares against EnhancerParams::tube. The calibration and macro code use NoiseParams::light, balanced and strong, and GateParams::voiceActivation. The presets are among the last places still writing raw numbers, so I am bringing them in line. I could leave a comment beside each literal instead, but that adds a second copy of the mapping that can drift. Using the constants ties each preset to the same names the DSP switches on.

The part that needs care is the mapping, because a wrong name would change a preset's sound without any error. From the compressor switch, 1 is broadcast, 3 is fast and 4 is soft. 0 falls to the default branch, and I take that to be transparent. From the enhancer, satType 0 is tube and any other value goes to tanh, which the header comment calls tape, so 1 is tape. From calibration, noise level 1 is light, 2 is balanced and 3 is strong. These constants are probably plain enumerators or ints that convert implicitly. The macro code still does arithmetic and std::clamp on p.noise.level, so I do not turn them into a scoped enum here. I will check the ChainParams header to confirm each enumerator's numeric value before relying on it.

Nothing else in this file has to change. Every float parameter stays as it is, and each preset keeps the same order of assignments. The presets that set comp.style twice, through shared helpers, keep doing so, because only the right-hand sides change.

A test should pin down that every preset produces a ChainParams identical to before. The simplest form checks each preset's noise.level, comp.style and enhancer.satType against the expected integers: softVocal gives style 4, gamingPro gives noise 3 and style 3, and voiceover gives noise 2 and style 0. A broader check compares a full serialisation of each preset with a stored snapshot, so a wrongly chosen constant shows up as a failure rather than a subtle change in sound.